Two host test suites, the local-app one and the remote shared-server one, each carry a private copy of the same small helpers: one clicks a named button on a host screen, the other marks rows by key in the host's list-search dialog and confirms it. The copies have already drifted. One checks that the grid and its dataset exist; the other does not, and they press OK differently. Both suites should drive the host through one common set of helpers, so that a fix or added check reaches both and the tests stay consistent.

Each suite declares `click` and `pickInListSearch` in its anonymous namespace. `click` finds a `QAbstractButton` by object name, checks it with `QVERIFY2`, and mouse-clicks its centre. `pickInListSearch` finds the `dbgLista` grid and takes its dataset. It resolves the key field's index and walks `RecordCount()` rows. For each row whose value is in `keys`, it sets the record number and sends Space to the grid. Then it presses `btnOk`. The bodies are nearly the same, but not quite. The local suite verifies the grid and the dataset, then clicks `btnOk` with a bare `QTest::mouseClick`. The remote suite skips those checks and clicks OK through its own `click`. That difference is the sign of copy-paste drift, and it is why I want one definition.

I'll move both helpers into a shared test header, `hostdriving.h`, under exported names: `ClickNamed` and `PickInListSearch`. Both suites include it, and every call site switches over. That covers the button sequences for `sbtRegiao`, `rbtTFilial`, `sbtFornecedor` and `sbtConfirma`, and the list-search picks made inside the `QTimer::singleShot` callbacks. I considered keeping the local copies and only syncing their bodies. That would fix today's mismatch and invite the next one. A shared helper is the only form that keeps both suites honest.

For the merged version I want the stricter behaviour. It should keep the `QVERIFY` checks on the grid and the dataset, so that a missing `dbgLista` fails clearly instead of dereferencing null. It should also press OK through the named-button helper, so a missing `btnOk` is reported by name. One caveat stays the same as today. `QVERIFY` inside a void helper returns only from the helper, not from the test. The failure is still recorded, but the caller keeps running. Inside the timer lambdas that is acceptable, because the surrounding test checks outcomes afterwards: messages, error rows and row counts in `FORNATENDE`. Another edge is that the key-field choice between `CDREGIAO` and `CDFORNECED` stays with each caller, decided via `FindField`. The helper should stay generic and take the field name rather than guess it.

Several other things have to change with the move. The remote suite no longer needs `QAbstractButton`, `QDialogButtonBox` or `QPushButton`, so those includes go. It still uses `QLineEdit`, `QTest` and `QTimer`, and those stay. Both suites still reach `TDBGrid` and `TDataSet` directly in their dialog handlers to pick the key field, so those includes remain. The new header will need `QTest`, the button type and the grid and dataset headers itself. If the helpers live in a source file rather than inline, the test build probably needs that file added to both targets, which still needs a look. The names must not collide with anything else in the test tree. The scalar query helper stays local to its suite because only one suite uses it.

The existing scenarios are the check here. A clean registration yields the success message and 16 new pairs. A blocked registration gives 5 error rows and writes nothing. Registered pairs ask before replacing them. The remote registration runs through the shared server. All four must pass unchanged.

A missing widget name should still produce a readable failure that names the widget. No new test is needed beyond confirming that both suites build against the shared header and behave as they did before.